The tests that check how many random draws an operator makes, and whether two code paths use the same stream, rely on the C library's srand()/rand(). Both are global state shared with everything else in the process, and their sequence can differ between platforms and standard libraries. The outcomes are therefore only reproducible by accident. The tests should seed and read the same random stream the program itself draws from, through the project's own seeding and drawing entry points. That way, draw-count and same-draws assertions stay meaningful and portable.

Right now this reorder/postpone property test seeds with srand() in several places: when building problems (seed + t), around each reorder_del/reorder_del2 comparison, in ExactlyNWhenEnoughCandidatesPass, and before the postpone/bringforward operators. Around each comparison it reads one rand() after the call under test, reseeds, runs the reference, and checks that rand() gives the same next value. That is the "same number of draws" check. The check only means something if the operators draw from the very stream the test is reading. If the library code is moving, or has moved, to a project-owned stream, rand() no longer observes anything, and these assertions pass or fail for the wrong reasons.

So the cause is a mismatch between where the test seeds and reads and where the code under test draws. The fix is to go through the shared header, random_stream.h, everywhere. That means seed_random(seed) in place of srand(seed) and next_random() in place of rand(). The logic stays as it is, including the reseed-then-compare pattern. I could instead keep srand and hope the library still calls rand(). That keeps the global-state and platform-dependence problem, and it diverges as soon as any producer switches. Wrapping only in this file is no better, because the helpers count_draws and draws_made, and the evaluator, barrier, carry-over and draw-candidate tests, all do the same thing. They all need the same substitution so there is a single source of truth.

The edge cases are mostly about equivalence. after_got is stored as an int from next_random(), so I should check that next_random() returns something comparable to int, probably int-sized like rand(). The carry-over test does next_random() % 4 and the candidate helper does next_random() % size. These need a non-negative result, as rand() gave, or the modulo changes meaning. The helpers that scan up to a limit (2000000, 10000000) to find the next value assume the stream's values are distinct enough for the first match to be the right position. That was equally true with rand(), so the behaviour is unchanged, but it is worth keeping in mind.

Beyond this file, the include goes into each test that reseeds. The header comments in the draw-counting helpers also need updating so they describe next_random() and seed_random() rather than rand() and srand(). Production code presumably already draws through this stream. If any operator still calls rand() directly, these tests will expose it: the draw-count equality breaks or count_draws returns 0, which is exactly the signal wanted.

The tests should keep pinning down what they already do, now against the right stream. Reorder offspring must equal the direct reading and consume the same number of draws. The offspring count must be at most n, and exactly min(n, all) when enough candidates pass. The postpone/bringforward outputs must stay valid permutations under a fixed seed. All of these must be deterministic for a given seed_random() value.